When a folder sits on a file system that does not report outside changes, such as a network share or a FUSE mount, the case-insensitive name lookup lists it again on every lookup. At an exam start with the Sessions folder on a share, each candidate's lookup lists a large folder that keeps growing, and the cost climbs with the class size. Such folders should be listed far less often. A file that another program makes there must still be found within a short, bounded time. Lookups through a changed path must still never answer from the wrong folder.

Today, `FolderNames::match` looks up the folder's identity in `m_folders`. When it is not there, it calls `follow`. If the file system tells changes and inotify has watches left, the folder is watched, listed once and kept. Otherwise it is listed into a temporary `Entries` that is thrown away after the lookup. So every lookup on NFS or FUSE opens the folder and reads it in full. The existing test `foldersOfUntoldFileSystemsAreListedAtEachLookup` pins exactly that. It also means `answersAsAFreshListing` expects repeated lookups on a share to cost one listing each.

The fix is to keep the listing of an unfollowed folder too, under the same identity key and the same LRU bound. It gets relisted only when the kept listing might answer wrongly. A time bound alone would be simple, but it would relist even a folder that has sat untouched for an hour. Checking the modification time alone is not enough either. File systems keep times in coarse ticks, and a share's clock is not ours. So a listing made within `TimeSlackMs` of the folder's mtime cannot rule out a later change in the same tick.

The rule becomes this. Within `RelistAfterMs` of the last listing, the kept entries answer. After that, they answer only if the folder was settled at listing time, its mtime is unchanged, and the name is in the listing. A miss always relists once the interval has passed. That is what lets a file made elsewhere, even with the folder's time forced back, be found `RelistAfterMs` after it was made. A path that now names another inode is a different identity, so it is listed at once. The clock is injected as a `Clock` so tests can freeze and advance it. It defaults to a steady clock.

The test file has to change accordingly. `answersAsAFreshListing` must advance the test clock by `RelistAfterMs` after the changes. Its second pass then expects zero listings for shares as well, so the counting variant of `lookupsAsListed` is no longer needed there. The old per-lookup test becomes `foldersOfUntoldFileSystemsAreNotFollowed`, with the clock advanced between lookups. With that, the unfollowed case still sees three listings and the followed case one.

For a table-driven test I need rows for each branch:
- A hit and a miss within the interval, neither relisting.
- A settled folder, hours on, with no relist.
- A folder changed just before listing, relisting at the interval.
- A file made elsewhere, with and without the folder's mtime restored.
- A removal and a case rename.
- The folder replaced by a new folder or by a link, found at once.

Small helpers set and read mtimes with `utimensat` and `stat`, and make a FUSE-typed instance on a test clock. Each row also checks that a second lookup lists nothing more.

I also want the exam-start pattern: 2000 lookups of names not yet present, each followed by a save, 1 ms apart on the fake clock. Listings must stay within elapsed time over the interval, plus one, and the last save must be found after one more interval. Finally, an end-to-end check through a real bindfs mount on the real clock. It confirms statfs reports `FUSE_SUPER_MAGIC`, bounds the listings over 200 quick lookups the same way, and finds a file created in the backing folder once the interval has passed. It is skipped where bindfs cannot mount.